The private profile's save carries its own complete "write a temporary, then rename it over the file" routine. That routine resolves symlinks, cleans up temporaries left by killed saves, handles file systems without unnamed files, and syncs the folder. Other parts of the program that persist files need the same careful replace but don't get it, and several files each keep a private copy of a write-everything loop. I want the profile to save through one shared replace routine. Saved logins must stay owner-only, a hand-made read-only file must still be refused, and a symlinked profile must stay a link.

Today `PrivateProfile::save` does everything itself. If the path is a symbolic link, it resolves it with `QFileInfo::canonicalFilePath` so the link survives. It then stats the target and refuses with EISDIR or EINVAL if it is not a regular file. It refuses with EACCES when no write bit is set or `access(W_OK)` fails. Next it scans the folder with `readdir` and removes temporaries from dead processes, recognised by pid-suffixed names or mkstemp-style names. It tries an unnamed `O_TMPFILE`, falling back to a named `.base.pid.tmp`. It then runs `fchmod` to 0600, writes, runs `fdatasync`, links the unnamed file into place through `/proc/self/fd`, renames it over the target, and finally fsyncs the folder. Alongside sit a local `FileDescriptor` owner and a local `writeAll`.

The problem is not that this routine is wrong. It is that it belongs to one caller. Any other place that replaces a file either reimplements it or makes do with less. `writeAll` is already copied under slightly different signatures in the crash-dump writer and the HTTP download sink, and the update writer spells out the same loop inline. I'll move the replace into a shared `replaceFile` in `platform/filereplace.h` and the write loop into `platform/fileio.h`. The profile then becomes a thin caller that passes the serialized bytes, a mode, and the error pointer. The other files switch to `platform::writeAll`.

Not everything can move, though. Refusing a file whose mode has no write bit at all is a profile policy, and it matters because root passes `access()` for anything. So save keeps one check: stat the native path, and if it is a regular file with `(st_mode & 0222) == 0`, fail with EACCES. The mode argument also has to be an explicit 0600. That way neither the umask nor the mode of the replaced file decides who can read saved logins. I need to confirm that `replaceFile` applies an explicit mode exactly, rather than keeping the existing file's mode. Other callers probably want the opposite, and the history store test expects an existing 0640 or 0604 to survive a commit.

The remaining checks now rely on `replaceFile` to report errors: directory targets, the `access(W_OK)` refusal, stat errors other than ENOENT, symlink resolution, stale-temporary cleanup, the unnamed-file path and its named fallback, pid reuse on EEXIST, and the folder fsync. I'll read it to be sure each case is covered and that it sets `*error` the way `fail()` does. The empty-path ENOENT and `d->refusal` checks stay in save, ahead of everything.

The includes shrink to match. `QFileInfo`, `csignal`, `dirent.h` and `limits` go. `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` stay because the remaining stat check and other code here still use them. `escapedValue` and the rest of the anonymous namespace are unaffected. The other writers just drop their local loops. The HTTP sink now casts its `qint64` count to `std::size_t`, which is fine because it only passes positive counts. The crash-dump writer calls the shared loop from a signal handler, so `platform::writeAll` must stay async-signal-safe.

Tests should pin down the behaviour the profile relied on:
- A save over an existing 0644 file under umask 022 ends at 0600.
- A save through a symlink leaves the link a link and updates the target.
- A file chmodded to 0444 is refused with EACCES and left untouched.
- A directory path fails with the error `replaceFile` reports.
- No temporary is left beside the file after a successful save.